Markers on the timeline ruler have no visible names, and the ruler offers no way to give a marker one, even though the project format stores a name for each marker. Users want to double-click a marker's flag on the ruler and type a name in place. Enter or clicking away should keep the name, and Escape should drop what was typed. The name should show beside the flag, undo and redo as one step, and come back exactly after saving and reopening.

Today the ruler paints time codes, a flag per marker and the playhead, and press or drag on it seeks. TimelineState already keeps a name on each Marker, and addMarker takes one. Still, the ruler never draws that name, and nothing lets the user change it. I need a hit test, markerNear, that finds a marker within a few pixels of a click and returns its time or -1. I also need editMarkerName, which opens a line edit over the flag. A mouseDoubleClickEvent override ties them together and falls back to the base handler when no marker is hit. The paint code draws a clipped, elided label beside each named flag.

Committing the name should follow the view's undo model. The view gets a renameMarker(pts, name) next to addMarker. It builds the next state with TimelineState::renameMarker, which returns false when there is no marker or the name is unchanged, so no empty step is pushed. The state change goes through a new private changeTimelineState(step, next), one undo step from the present state. Probably addMarker can share it too; that needs a look.

There are edge cases. Escape must not commit, even though hiding the field would otherwise fire editingFinished. Typed letters like M and S must reach the field rather than the editor's shortcuts. The field must stay inside the ruler near its right edge. The test should cover that Escape leaves the name empty and the undo index unchanged. It should check that typed text, including &, <, quotes and non-ASCII characters, becomes one undo step that undo and redo toggle. It should also check that the name is escaped in the saved file and reopened exactly.